The command-line syntax constants use inconsistent naming. Their type is CliSyntax, yet the objects are called kThumbsSpec, kProbeSpec, kComposeSpec and so on. Each should be named after what it is, a syntax, so that the code reads consistently across all commands. The tool's behaviour, usage text and option handling must stay exactly the same.

Every command in the tool declares one const CliSyntax object holding the synopsis, value options, required options and positional name. These objects carry a "Spec" suffix, though the type and the functions that take them, parseCli, intOption, usageError and renderFile's syntax parameter, speak of a syntax. In the browse code, thumbs defines kThumbsSpec, uses it for parseCli and for the size check in intOption (range 1 to 4096), and exports it through an extern declaration in its header, whose comment says it also feeds the usage shown in the command list. I rename it to kThumbsSyntax and do the same for probe, decode, compose, crop, export and save. The initializer contents stay untouched; only the identifier changes, and the longer name makes the thumbs synopsis line reflow onto its own line.

Because the thumbs constant is extern, the header and every reader elsewhere, probably the place that assembles the command list, must change together, or the build breaks at link or compile time. No deprecated alias is worth keeping for an internal name. Nothing observable changes, so the existing usage-output and option-parsing tests should pass unchanged. A successful build is the real check that no old name survives.